The command server should neither obey nor answer a command that comes from another user. Nothing pins this down today. The existing tests only run the server on a socket inside a private temporary folder, where other users could not connect in the first place, so a server that obeyed anyone who reached it would still pass. I want a test showing that a connection from a different user is closed without a reply and that nothing is obeyed, even when the socket is one that any user can reach. Where the test cannot act as another user, it should skip and say why.

Today the test's `Server` helper always claims a `PosixInstanceLock` on `ClockPlaces{{folder.path()}, ""}`, which is a socket inside a fresh `TempFolder`. That is fine for the existing tests, but it cannot show whether the server itself turns strangers away. The folder probably keeps other users out before they ever connect, so a foreign connection would fail for reasons that have nothing to do with the server. To test the server's own behaviour, the socket has to be one another user can actually connect to. An abstract name fits, because it has no file permissions in the way. So `Server` gets an optional abstract name: empty keeps today's folder claim, and non-empty claims `ClockPlaces{{}, abstractName}`. `claim` can no longer use a default member initialiser and is built in the constructor's initialiser list instead. `folder` is declared before `claim`, so `folder.path()` is ready when it is used.

The test needs a second real user, which means root. I use `privileges::whyNot` with `privileges::playAnotherUser` to skip with a reason when that is not possible. The process then forks, and the child switches user. I make the child connect the raw way rather than through the normal caller path, because a caller probably checks who is listening and would refuse before the server is ever tested. The child builds a `sockaddr_un` from `claim.address()`. It copies the name after its first character into `sun_path + 1`, which leaves the leading zero byte that marks an abstract name. The address length is `offsetof(sun_path)` plus the full name size. This reads as if the address string starts with a one-character marker for abstract names, and that still needs a check against how `address()` forms it. The abstract name includes `getpid()` so parallel runs do not collide.

The child exits 0 only if every step succeeds: it switches user, the connect succeeds, the seven bytes of "sprich\n" all go out with `MSG_NOSIGNAL`, and `recv` returns zero or less. That last condition means the server closed the connection without sending an answer byte. A failed connect therefore counts as failure, not success, because it would prove nothing. The parent must keep running the Qt event loop so the server can accept the connection and drop it. So rather than a blocking wait, I poll `waitpid` with `WNOHANG` inside `QTest::qWaitFor`.

The test then pins down two things: the child's status is 0, meaning the server accepted, heard nothing it acted on, and answered nothing, and `clock.obeyed` stays empty. The test needs `sys/un.h`, `sys/wait.h` and the privileges support header. Whether the server already drops other users' connections, or needs a peer-credential check of its own to do so, is something I still have to confirm in the server code.